Printing a list lays out the whole job again each time the printout is prepared, even when the paper and resolution have not changed. For long lists this is slow and wasteful. A job already laid out for the same paper and resolution should be reused. Separately, on landscape paper the printed page is placed at the wrong corner of the sheet.

Today CListPrintout owns a CPrintJob by value. OnPreparePrinting always calls Begin, which measures text on the canvas and lays out every page. Begin returns the page count and keeps the print state until the next Begin, but the job itself cannot tell what it was laid out for. So I make the job record the paper's width and height and the canvas resolution at the end of Begin. A query on the job compares the paper and resolution it is given against those. Turned paper, or text that measures differently at another resolution, must force a fresh layout. A value-held job dies with each printout, so the printout holds it through a shared_ptr, and a second constructor accepts a job that was laid out earlier.

When preparing, the printout keeps the stored page count if the paper and resolution match, and calls Begin otherwise. For the landscape problem, taking the device origin alone is wrong once the context is turned. I work out which side of the origin the sheet lies on from the axis directions, then translate to that corner. Tests should check the query is false before Begin, true after for the same A4 paper and PDF resolution, false for swapped dimensions or 300 dpi, and that the page count still matches.